When the viewer opens a dialog, such as the password prompt, more than one window can get mapped on screen. SDL may swap the window it first created for another one the moment it first draws into it. Whatever saw the first window, whether a window manager, a test driver with xdotool or a user, can focus or type into a window that is already gone, and keystrokes get lost. A dialog should map exactly one window, the one that actually receives its keys. A test should confirm this on the virtual X display.

Today TSdlDialogRunner::Run creates its window with SDL_WINDOW_SHOWN | SDL_WINDOW_ALWAYS_ON_TOP. It then sets the modal link to owner_ if there is one, raises the window, starts text input and draws. The window is mapped straight away. On X11, SDL can replace the native window when the first surface is requested, so the mapped window may not be the one that later draws and takes input. Anything that grabbed that first window, including focus from the window manager or an xdotool search in the tests, targets a dead window. The modal link set on it would probably be lost as well.

My fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_GetWindowSurface once while it is still hidden, so any replacement happens before anyone can see it. Only after that do I set SDL_SetWindowModalFor and then call SDL_ShowWindow followed by SDL_RaiseWindow. Setting the modal link after the surface exists ties it to the surviving window. I considered waiting for window events and re-focusing afterwards, but that leaves a window visible for a moment and gives races. Hiding until the surface is settled removes the race at its source. The failure path when SDL_CreateWindow returns null stays as it is. I still need to check that the drawing code later in Run does not depend on the window having been shown before its first surface call. It probably fetches the surface again, and that should return the same one.

The test needs no viewer process. I open an Xlib connection to the virtual display and select SubstructureNotifyMask on the root. Then I point SDL at x11 on that display, push an SDL_QUIT so Run returns kCancelled at once, and run a small password-style dialog with one static text. After quitting the video subsystem I sync, drain the pending events and count the distinct windows that got a MapNotify. Exactly one means only the surviving window was ever shown. The test file needs SDL and X11 headers, the runner's header and <set>. The test binary probably needs to link against SDL2 and X11, which still needs a look.